The file-backed undo storage assumes every record has the same size. It remembers only the size of the last record written and places and reads every slot by that size. Undo records are about to vary in length, because snapshots will keep only the slots each stave actually uses. Once that happens, writing a record of a different size moves where every other slot is thought to be, and earlier records read back wrong or truncated. The storage needs to keep records of differing lengths and return each one intact from its own slot. It should also refuse records it cannot hold.

Today `FileUndoStorage::write` sets `recordSize_` to the size of whatever record it is given. `Transfer` then computes the file offset as slot times `recordSize_`, and `read` sizes its buffer from `recordSize_`. That only works while every record is the same length. With snapshots now copying just slots 0..Nobjec of each stave into one buffer, serialized records will differ from one undo step to the next. A longer record written to slot 5 would shift the offset used to find slot 3, and reading slot 3 would return the wrong bytes at the wrong length.

I could keep an index of offsets and lengths, or append records and track where each one starts. But the ring addresses records by slot number and overwrites them in place. An append scheme would grow without bound, and an index would be more state to keep consistent. Simpler is to fix the slot stride up front. `create` takes the largest record size the caller will ever write and stores it in `maxRecord_`. Each slot is then `maxRecord_ + 4` bytes: a 4-byte length, then the record. A short record simply leaves the tail of its slot unwritten. `Transfer` stops computing offsets itself and just moves a given number of bytes at a given offset, so `write` and `read` each call it twice, once for the length and once for the body.

Length 0 has to mean "never written", since holes in a sparse file read back as zeros. So `write` refuses empty records with EINVAL, and also refuses anything longer than `maxRecord_` or a negative slot. `read` refuses a negative slot or a storage created with no maximum. It treats a stored length of 0, or one above `maxRecord_`, as EIO instead of trusting it. Reading past the end of the file makes pread return 0, which `Transfer` already turns into EIO. The length is written in native byte order, which is fine for a scratch file owned by one process.

The signature change to `create` spreads outward. `MemoryUndoStorage::create` and `FaultyUndoStorage::create` must take the same argument, and the faulty one simply passes it through. Every caller that creates storage, probably the undo ring, must pass a real upper bound. The natural bound is a whole score's snapshot at full slot use, and I still need to check how the caller serializes a snapshot so the bound covers its worst case. The old `recordSize_` member goes away in favour of `maxRecord_` in the header.

Tests should write records of several different lengths to several slots, in an order where a longer record follows a shorter one, and read each back byte for byte. They should check that an oversized record and an empty one are rejected, and that reading a slot that was never written fails rather than returning zeros.